The download test fixture stubs the page's remote-reply verdict as passing only statuses 200 to 299. The real page library is more lenient: it passes 200 to 399 except 305, so redirects count as success. The firmware download tests therefore exercise a stricter page than the one that ships, and they would miss a redirect page being accepted as a firmware archive. The fixture should judge remote replies exactly as the page library does, and share that rule with the web bridge fixture, so both test against the real page behaviour.

Today the fixture's SetUp replaces App.Common.parseRemoteReply with a function that records each status in Stub.remoteReplies and returns s >= 200 && s < 300. The web bridge fixture has its own copy of the same rule. Neither matches common.js, whose table the page tests hold: there, 'success' and any status from 200 to 399 except 305 pass. Because the stub is stricter, a 301, 302 or 304 answer to a firmware request gets turned away by the stub page. The tests then look like they prove the bridge rejects redirects, when really the page stub is doing the rejecting.

I'll put the library's expression in one shared constant next to the base fixture and splice it into both stubs. That way the two fixtures can't drift apart, and the expression stays in one place that mirrors common.js. Rewriting it in each fixture would leave them free to diverge again. The recording part stays as it is, and so do the local-reply stub, the progress bar stub and the status stub.

With the lenient verdict in place, the bridge has to judge success for itself. It should require a 2xx status and the whole announced body before it consults the page. It should also ask the page only after the reply has been settled and forgotten, because the page's verdict may start the next download. Tests should pin down that 301 and 302 with a small HTML body, and 304 with no body, all end in INVALID_CONTENT, FW_UPDATE_FAILED. They should also check that a verdict which starts a second download leaves both files written whole.